An input read on the HID layer currently takes a timeout, so the input thread wakes, polls and sleeps in a loop even when nothing happens. Reports wait up to a pass pause before they are seen, and stopping the thread means waiting for a timeout to run out. I want a read that waits as long as it needs to. It should return as soon as a report arrives, the mouse disappears, the node is removed, the handle is closed, or the reader is asked to stop. The simulated backend must behave the same way, so tests can drive every one of these endings.

Today `ReadInputReport` takes a `Millis` timeout. The simulated backend is built around a `ManualClock` that it uses to measure that wait. The hub's input thread opens its read handle once and reads with `kInputReadTimeout`. After every pass it sleeps `kInputPassPause`, whatever the read returned. The result is a poll. A report that arrives between reads is only picked up on the next pass. Shutdown has to wait out the current timeout before the thread sees its stop. And in the simulation every read is tied to virtual time, which the tests then have to advance with a ticker.

The input thread is already a `std::jthread` with a `std::stop_token`, so the natural thing is to give the read that token in place of a duration. A read then blocks until one of its real endings happens. It returns the length when a report comes, 0 when the stop is requested, and -1 with a `LastError` text when the device or handle goes away. I could keep the timeout and just shorten it, or pass the clock into the backend and wait on it. That keeps the polling and keeps the backend coupled to time, which it has no reason to know about. So the sim backend drops its clock, and `SimMouseTest` constructs it without one.

The sim backend needs a way to wake a blocked reader. Probably that means a condition variable notified when a report is queued, when the mouse is unplugged, when a path is removed and when a handle is closed, together with a stop callback on the token. I have to check that `Close` and `RemovePath` wake readers on that handle rather than leaving them waiting forever. The error texts should stay distinct: "No such device" for a mouse that has vanished, and "no such handle" for a removed node or a closed handle. The existing unplug test will call the read with a default-constructed token. That must still return at once: -1 while unplugged, and 2 for the report already queued once the mouse is plugged back in. A queued report, or a dead device, must never block.

The hidapi backend gets the same signature and must honour the stop and a closed handle too; its tests use a named pipe for that. The hub loop changes as well. A failed read, or a handle that would not open, is retried after a pause of a second while the record stays open. The pause is waited with a stop-aware wait, so shutdown is never held up by it.

The new test should run the read on its own thread for each ending, on a fresh mouse and backend each time. The shared helper `ReadWhile` probably starts the reader, lets the action run once the reader is waiting, and collects the result and error. The cases are a queued three-byte report, which gives 3 with no error, the reader's stop giving 0, an unplug giving -1 with "No such device", and path removal and handle close each giving -1 with "no such handle".

`SCOPED_TRACE` names each case so a hang or mismatch points at the ending that broke. A case that never wakes the reader would hang rather than fail, which is itself the signal that the wake-up is missing.